The comment on the scroll-target choice in SetScrollMargins only says the view scrolls one tile with the player. It does not say why the target depends on direction, so someone could "simplify" it and make the map jump on left or up steps.

When the player's step changes the view (newView differs from oldView), SetScrollMargins sets dest to 2 * tile on a forward step and 0 otherwise. That is correct. The margin of Backbuf holding the incoming cells is at offset 2 tiles for a step right or down, and at offset 0 for a step left or up. The existing comment only says the view moves one tile, so the asymmetry looks arbitrary. An obvious cleanup would use 2 * tile in both directions. On a left or up step that would slide the map the wrong way under the player, then jump it back two cells when the step ends and Backbuf is shifted.

I am leaving the logic alone and expanding the comment to name which margin each direction targets and what goes wrong if the two cases are merged. Nothing else needs to change. If a test exists or is added, it should check that dest is 0 for a left or up scroll and 2 * tile for a right or down scroll.